When a test that starts a virtual desktop (an Xvfb server plus an openbox window manager) aborts or is killed, the child processes keep running and pile up. They should always end together with the test process, even when it dies abnormally.

Today DesktopSession::startXvfb and startOpenbox fork and exec the helper programs. Cleanup probably relies on StopProcess being called with the stored xvfbPid_ and openboxPid_ during normal teardown. If the test crashes, hits an abort, or gets SIGKILL, that teardown never runs, so the Xvfb server and openbox are reparented and stay alive. I could add signal handlers or atexit hooks in the parent, but those cannot run on SIGKILL or a hard abort. Instead each child asks the kernel for a death signal: in the child, right after fork and before execl, it calls prctl with PR_SET_PDEATHSIG set to SIGTERM. The setting survives exec, so the helper program gets SIGTERM when its parent dies.

This is Linux-specific, and that is acceptable here. The call goes first in the child, before close and execl. One edge case remains: the parent may die between fork and prctl. Checking getppid afterwards would cover that, but I accept the small window. A test should kill a process that started a session with SIGKILL and then check that both child pids are gone.